The shading test for triangle fans checks its work by counting line calls: a 33-pixel base must produce exactly 33 calls to the port's lineTo. The fan shading is about to send each colour band to the port as a single path through the apex and that band's base pixels, instead of one move and one line per pixel. The count would then fail even though the picture is the same. The test should check what the fan actually reaches: the apex and every base pixel, with no stray points. It should still check the per-band pens.

Today ShadePort replaces lineTo with a counter, and ShadingWorksInBands expects exactly 33 lines for the fan with base from (0,0) to (32,0) and apex (16,40). That ties the test to one way of drawing. Once ShadeTriangleFan gathers each band into a path starting at the apex and hands it to DPolyLine, lineTo may not be called at all. The port would see 9 polyLine calls, one per band with 33 >> 3 = 4 pixels, so the count no longer says anything useful. What does matter is that every base pixel is joined to the apex and that nothing lands outside the triangle.

So I drop the lines counter and keep a set of reached points instead. lineTo inserts its endpoint. A new polyLine hook inserts every point of the path. Its count argument is the index of the last point, since the shading passes the path size minus one, so the loop has to run to i <= n, not i < n. The expected set is (h, 0) for h from 0 through 32, plus the apex (16, 40). Comparing whole sets catches both missing base pixels and stray points. A set does lose multiplicity, so it cannot tell whether a line is drawn twice. I accept that, because the point of the test is coverage and banding, not the order of the path. Clear must also empty the set, or earlier tests would leak into it. The arcs and rects counters stay as they are.

The pen checks stay unchanged: 9 pens, the first 0x202020, and the middle one at index 4. They should still hold, because the shading now selects a pen only for a band whose path has more than the apex. Each of the 9 bands, including the last one with a single pixel, has at least one base point, so each still gets one pen.